Static analysis (or a strict compiler warning set) flags the MD5 code. The per-round temporaries in the block transform and the output digest array are declared without initial values. The findings should be cleared so the build runs warning-free. The digest results must stay exactly the same.

In TransformBlock, the per-round f and g are declared bare and then assigned in an if/else chain keyed on i. Because the chain covers every i from 0 to 63, each path assigns both values. A checker can't easily prove that, so it reports a possible use of an uninitialized value. In Md5Digest, the std::array digest is also left default-initialized, even though the loop right after it writes all 16 bytes. Neither one is a real bug. Both are lint noise, and the same pattern is being cleaned up elsewhere in the project.

The simplest fix is to zero-initialize f and g and value-initialize digest with braces. I'd rather do that than restructure the round selection into a table or a switch. A restructure touches the hashing logic for no behavioral gain. The zero values are always overwritten, so the output is unchanged. The existing MD5 digest tests, probably with known-answer vectors such as the empty string, should keep passing unmodified. No new test is needed beyond confirming the build is clean.